Importing camcorder footage means adding each MTS file one by one, and one long recording split across several files shows up as several rows. Users want to add a whole card folder in one step and have spanned clips joined into one row. They also want options for deinterlacing and for keeping the recording date.

Today the ids header has control ids only up to kIdFilesAtOnceList at 1031. It has commands only up to kCmdPresetIphone at 32789. So there is nothing the dialog can use for the new check boxes, and nothing the File menu can use for a folder command. I give the three boxes the next control ids, 1032 to 1034, and the folder command 32790. Continuing each sequence keeps the ids unique. A separate range would gain nothing. Other code still has to pick these ids up. The control table places the boxes, and the Option group and the dialog get taller. Settings save each box under a "general" key, and the boxes stay ticked unless a saved "0" turns them off. The command dispatcher calls a folder-adding routine. The list-command array greys the new item while work is running, and the File menu lists it.

Edge cases include hidden folders on the card, which must be skipped, and the parts of one recording, which must be ordered by name. The test should pin that both the menu command and a folder drop give the same rows. The first row should read "00000.MTS (+2 parts)" and have the joined duration. Its further parts should be listed, and the tooltip should mention "3 parts". A clip inside .Trash should never appear.